When a listed file cannot be copied during installation, the error message does not say which file failed. The installer also ends with "Die Installation wurde abgeschloßen." even when files or menu entries are missing. Each failure message should name the file that failed, and the closing message should say what is missing.

Today CopyInstallFile returns nothing. FinishFile takes a `failed` flag and calls view.ReportCopyFailure() with no arguments. The recording view in the tests guesses the failed name by taking the last name shown. The run cannot tell whether a given file was copied, so it cannot pick the right closing message. I am making CopyInstallFile return bool. FinishFile changes to take `copied` plus the DisplayName, passes the name to ReportCopyFailure, and returns `copied`, so every early exit and the final commit path report the same result. RefuseInstallFile reports through FinishFile as well, so refused names also carry their name. I am passing the name explicitly so the view does not have to infer it from the last ShowFileName, which would couple the view to call order.

In the copy tests, the block-by-block case should now expect a true return. The failure cases should expect false, exactly one failure, and failedNames equal to just "src". The file progress should still end at 0, and total progress should be set once. The window-level test should check the names in the failure boxes in order and the new closing text for missing files. A file whose source is missing also gets no menu item now, which probably depends on the new FolderRoot::HoldsFile check. I still need to check how that check is wired into the menu step.